The audio encoder has no test showing that encoding is deterministic across jobs in one process, or that the optimized kernels give the same output as the plain reference kernels. Stale state between runs, or a gap between kernel variants, could silently change the MP2/MP1 bitstream. I want a test that checks both, for layer 1 and layer 2.

runAudioStage takes an AudioJob and PCM and writes a stream. The existing edge tests cover abort behaviour and corrupted CRCs, but nothing checks that two identical jobs produce identical bytes. Nothing checks that the plain kernels match the default path either. If any encoder state carries over between calls in the process, such as static tables, bit-allocation history or kernel caches, the second run would drift. I also want the job to be able to ask for reference kernels through a referenceKernels flag on AudioJob. If that flag doesn't exist yet, I have to add it and route it to the kernel selection. That still needs a look at the encoder side.

The test builds tones-and-noise stereo PCM at 44100 Hz and loops over layers 1 and 2, with bitrate index 12 for layer 1 and 11 for layer 2. For each layer it encodes twice with the default kernels and once with referenceKernels set. It asserts all three runs succeed and that all three streams are byte-equal. Comparing raw streams is stricter than decoding with ffmpeg, and that strictness is the point. SCOPED_TRACE on the layer makes a failure show which layer broke.